When the Trash or a put-back target sits on a network share or another file system that stops answering, the app's window hangs. This happens when restoring an item from history, and at start-up when an interrupted cleanup run is recovered and its moves are checked. The window thread blocks for as long as the file system stays silent, with no limit. Both paths should wait only a bounded time. After that, the file system should count as silent, so the app stays responsive and start-up can finish.

Right now `AppModel::restore` calls `TrashRestorer::restore` with only the item, the target and `environment_.dataHome`. `recoverInterruptedRun` calls `run_journal::recoveredReport` with the journal and `dataHome`. Both run on the window's thread, and both make plain file-system calls into the Trash or the destination. On a share that never replies, those calls never return, so the UI freezes. The trasher used during a run does not yet take a deadline, since `SystemTrasher` is built with only `dataHome`. These two window-thread paths are unbounded too.

I'll add an `answerDeadline` to `AppEnvironment`, defaulting to `kAnswerDeadline`. The same value goes to the trasher factory, so there is one knob for "how long a file system may stay silent." In each of the two calls I'll build `FileSystemAnswers::forThisProcess(environment_.answerDeadline)` and pass it through. `TrashRestorer::restore` now also needs explicit `FileSystemCalls::system()` before the answers argument. I'll create the answers object per call rather than keep one on the model. It is cheap enough, and it keeps each restore or recovery's wait independent. Whether it really is cheap still needs a check in `FileSystemAnswers`.

`recoveredReport` and `TrashRestorer::restore` have to accept the answers parameter, which means changes in those files. I also need to look at how a silent answer surfaces. A restore should probably report failure, and recovery should presumably treat an unconfirmed move as not succeeded, so findings aren't wrongly erased from the session. Tests should inject a short deadline through `AppEnvironment` along with a file system that never answers. They should check that restore returns within the deadline without recording `noteRestored`, and that recovery completes at start-up without blocking.